The practice-editing test sets only the website on the address before calling editThePractice. Every other address field is untested, so special characters in them (quotes, semicolons, newlines, non-ASCII letters, % and _) could be mangled or break the save without anyone noticing. The test should cover every address field.

Right now the test builds a Practice named "Eye Care & Co" and gives its Address only a website with & and quotes. Then it checks that editThePractice with "admin" returns 0. That covers the URL path, but the other fields (address lines, city, province, zip, country, telephone, mobile, fax and email) stay at their defaults. Whatever stores them is never fed awkward input. I'll fill each one with a value that could trip a hand-built query or a parser: an apostrophe, a semicolon and double quotes in line 1, a newline in line 2, "Zürich" for the city, and % and _ in the email, since those are LIKE wildcards.

I'm only extending the existing object rather than writing a new test case. That way one edit call exercises every field at once. The assertion stays on the return value of 0. The rest of the test probably reads the practice back, and that read-back should also compare these fields so that round-tripping is checked, not just the lack of an error. I still need to look at that part.